The comparison table of face-detector settings only tries BlazeFace confidence thresholds of 0.5, 0.6 and 0.75, so we cannot see whether a looser threshold would find more faces, especially on mosaics and tiled images. Add a lower threshold to the sweep so that trade-off is visible.

Right now main prints a row for the shipped data.xml configuration and then sweeps the alternatives. It loops over input sizes 128 and 256, tile counts 0, 2 and 3, and scores 0.5, 0.6 and 0.75. Each combination builds a variant through variant(models, inputSize, score, tiles), names it with snprintf, and passes it to row. Nothing below 0.5 is tried. If misses come from faces that BlazeFace scores just under 0.5, the table cannot show it. The smallest change is to put 0.4 at the front of the score list. I also want a short comment saying the loop covers each model at several thresholds, with and without the tile pass.

I'm not building a separate finer sweep, because a single extra value in the existing list keeps the table easy to read. The row count goes from 18 to 24 for the BlazeFace section. The name buffer is 96 characters and the format prints the score with two decimals, so "0.40" fits without trouble. I still need to check that variant accepts a score below 0.5 and has no lower bound that would clamp it. When the tool runs, the new rows should appear in order and be labelled correctly.